The plan, execution and new maintenance-plan windows each open the same way. They read the months of their kind, warn over the window when the read fails, and then show the newest month. That opening step is copied into each window. It should live in one shared place so every month window opens and reports read failures the same way.

Today PointPlanForm and ExecutionForm each repeat five lines in their constructors. They call readMonthList on shared_connection() with their kind(), show msg::warning over `this` if the DbError is set, and then call showNewest. Form_byjh, the new maintenance plan window, needs exactly the same opening. Copying it a third time invites the copies to drift apart. The plan-list helpers already own fillPlanList and showNewest, so I'm adding a sibling there that does the read, the warning and the showNewest call.

The helper takes the dialog for the message separately from the PlanListWindow, because PlanListWindow is probably not a QWidget itself. Every caller passes `this` twice. The header needs forward declarations of QWidget and CareKind, and the implementation needs the MessageBox and Submain includes. On a failed read, `months` is still handed to showNewest. A test should confirm that an empty or failed read leaves nothing chosen and still shows the warning.